Drawing many sloped lines on the Qt canvas is too slow. Every pixel of a line works out its stored address separately, because scrolling stores part of the picture as a ring of rows. Lines should draw faster and produce exactly the same pixels, including after a scroll and where a line crosses the point where the ring wraps.

Today the backing store keeps scrolled rows in a ring: rows from ring_top_ for ring_rows_, with columns split into bands that run_end_ marks. A pixel's stored row is therefore not its shown row times stride_. sloped_line probably resolves each pixel's address on its own, and with that many line points per second this cost adds up. I want the line walker to work out a pointer once and then step it. It moves side by side within a row and a row at a time with a small step object. The step wraps from the ring's last stored row to its first, and back when moving up. The test uses the pointer alone: at or past last_ going down, below second_ going up. So the walker needs no y bookkeeping.

This only holds where a rectangle's pixels are stored alike. Either all of its rows lie in the ring and its columns sit in one band (run_end_[r.left] is at least r.right), or all of its rows lie outside the ring. For rows outside the ring, I set the bounds to the end and start of bits_, so the pointer never reaches them. Any other rectangle, such as one straddling the ring's edge or crossing a band, makes row_step return false, and the caller keeps the per-pixel path.

QtCanvas gains walk_inside plus tables for mapping end points. Tests should check that lines drawn before and after scrolls match the per-pixel drawing pixel for pixel. They should cover steps both down and up across the wrap, and the refused cases.